When the program starts with no home and there is nobody to answer the start-up question (a headless run), it says so but exits with 0, as if everything went fine. A caller cannot tell this from a user who chose to quit. It should end with the "could not begin" code instead, matching what a run without a window reports.

Today main handles a failed settleTavrelHome() by clearing the shell and UI and returning 0, whatever the cause. That is right when a real user quits at the question: they did what they meant to. It is wrong when dialogs are headless and the question simply had no one to answer it. The test row "window, nobody to answer" pins that 0, while the "check, nothing remembered" row already expects 2. So a windowed start that cannot begin disagrees with a check run in the same state.

I will make main return 2 when Platform::dialogsHeadless() is true and keep 0 otherwise. I keep the distinction at the exit point rather than changing what settleTavrelHome() returns, so a user's deliberate quit still ends with 0. The test row changes its expected code from 0 to 2. It keeps the same printed places plus the sample-home choice, so it checks both the message and the new exit code.